The "@" and "$" guard decides whether a statement is safe to send using its own character rules alone. It never checks what a known ODBC driver, such as the SQLite or PostgreSQL driver, actually makes of the whole statement after it rewrites escape clauses or fills in parameter values. A spliced value, or a brace in the script, can still change how the driver or the database reads the text. For the drivers it knows, the guard should check the finished statement as that driver would send it and refuse it if any splice no longer reads as intended.

Today Reader::Substitute takes two flags, `in_literal` and `driver_parted`, which the caller works out while it reads the SQL text. The reader records nothing about where each splice landed in the output, so once ReadSqlText finishes, nothing can look again at the whole statement. The quoting state machine, SqlQuoting, lives privately in another source file. I want it moved into its own header, sql_quoting.h, so Substitute can take a `const SqlQuoting&` in place of the two booleans and ask it where the text stands, without the caller repeating that logic.

Substitute also gets a `std::vector<Splice>*` to note each splice's position, name and kind (a literal, an identifier or a "$" parameter). ReadSqlText then passes the text and the splices to CheckAsTheDriverSends, which returns a refusal with code 58 for "@" or 60 for "$", naming the variable. Unknown drivers get no model, so the existing guard rules remain the only check there. Tests should cover a splice that holds under the old rules but fails the driver model, such as a brace clause that the driver cuts down. They should also confirm an unknown driver is still governed by the rules alone, and that the refusal names the variable with the right code.